The certificate drawing tests still include their headers by bare file name, such as "Certificate.h" and "CertificateTestSupport.h". That only works if every source folder is on the include path. The project is moving to includes written relative to the source root, like "certificate/..." or "tests/certificate/...", so bare names will stop resolving and a header's home will be clear from the include itself. This file should build under that scheme. It should also follow the project's line-length formatting, so that running the formatter leaves it unchanged. The tests must check exactly what they check today.

This test file draws the certificate on a recording canvas and checks the brand mark, the underlines, the two pictures with their overlay colours, and the texts and fonts. It pulls in "Certificate.h" and "CertificateTestSupport.h" by bare name. Resolving them that way needs both the certificate source folder and the test support folder on the include path. The sibling sources are being moved to paths relative to the source root: the layout code now includes "certificate/CertificateLayout.h", "grading/GradeResult.h" and "engine/Measurement.h", and the PDF test includes "tests/certificate/CertificateTestSupport.h". I want this file to match. So Certificate.h becomes "certificate/Certificate.h" and the support header becomes "tests/certificate/CertificateTestSupport.h". The includes need a fix in every file, because the build will probably stop adding each folder on its own. The build configuration still needs a look to confirm the source root is on the include path for this test target.

One other approach would keep the bare names and pile more include directories onto the test target. That would hide the header layout again and leave room for name clashes between folders, so I'd rather spell out the paths the way the rest of the tree now does.

The other files in this pass are also being reflowed to a narrower column limit. Their long conditions, calls and one-line case labels get broken over several lines, and short ifs get their bodies on a new line. I'll do the same here so the formatter is a no-op on this file. Three places run long, and one loop body only moves to its own line. The first is the nested pixel loop in ColoursOf, where the insert moves under the inner for. The second is the kCases table in the overlay-colour test, which puts each printer case on its own line. The third is the pointer into the locked working image, computed from DIB_HEADERS and CStampImage::RowBytes(24, 40); it wraps after the equals sign. The fourth is the underline search condition, which splits before the m_nY0 comparison. The text/font table in the page-texts test also goes to one entry per line, instead of the hand-aligned two-per-row layout that a formatter would not keep stable.

The risk is all in the reflow. Operator precedence and the values must not change. The pointer arithmetic keeps the same terms: (48 - 1 - 20) times the row bytes, plus 3 * 3. The |= accumulation in the underline loop still ANDs all three comparisons. The brace tables keep the same entries in the same order, with the same RGB values and font tenths (180, 120, 100), so SCOPED_TRACE output and the lookups are unchanged. The pixel loop must still cover every pixel.

No new test is needed. The proof is that this file and the other certificate tests compile against the new include paths and pass exactly as before. That means the underline at 1445 - w/2 spanning w, the overlay colours for colour and grey printers, the untouched 128 values in the view's working image, and "Courier" being selected again at the end all still hold. A formatter check over the file should report no differences.